Every program that runs without a window, such as the map picture tool, the sample generator and the benchmarks, carries its own copy of the same do-nothing window port class. These copies differ only in message output, and they must be kept in step whenever WindowPort changes. One shared port is wanted, and it must support a message prefix or silence.

This file defines its own ConsolePort in an anonymous namespace. It writes each message to stderr and makes every other WindowPort hook a no-op, with AskSupportedPlayer returning 0. The sample generator has a StderrPort that is the same class except for a "make_sample: " prefix. Two benchmarks each have a QuietPort that prints nothing. So there are four copies of one set of overrides, and any new virtual on WindowPort would break all of them at once. I will move a single ConsolePort into a state header. The prefix and a quiet flag become constructor arguments, and both default so that this file keeps its current output.

Here I only need to include the header and delete the local class. The plain `ConsolePort` name should still resolve through `using namespace qm`, but I still need to check that call sites do not pass arguments they did not pass before. The other tools pass the prefix, or an empty string with quiet set to true. A test should check three things: stderr output for the empty and non-empty prefixes, and that a quiet port prints nothing.